Labels flagged showhtml still draw their markup literally. For example, "打开 <c #0035D48F>奥啦课堂APP</c>" shows the tags on screen instead of colouring the app name. Such labels should honour colour tags and render the plain text in the tagged colours, and labels without the flag should keep showing text as it is.

CLabelUI::PaintText builds the padded rect from m_rcItem and m_rcTextPadding. It then always hands m_sText to CRenderEngine::DrawText, so the m_bShowHtml flag has no effect at paint time and markup is recorded as literal text. The fix belongs in the render engine. That engine needs a markup-aware drawing entry point that splits the text into coloured runs and draws each run at its own x offset. PaintText only has to branch on m_bShowHtml and call it with the same rect, colour, font and style. The non-html path stays exactly as it is.

Edge cases for the parser: nested colour tags; six-digit colours made opaque; bad hex digits, an unclosed tag, a stray "</c>", and unknown tags like "<b>" all kept as text. With DT_CALCRECT, measurement should use the stripped text. Tests should check the run colours and the x position of the second run on a real showhtml label, and check that turning the flag off brings back the literal string.